Many test fixtures each carry their own copy of the code that builds a fresh, per-test scratch folder under the temp directory and copies fixture data files into it. The copies have started to differ, in naming and in copy options. I want one shared way to do this, so every suite behaves the same and new suites don't copy the code again.

Today the DerbinLoads fixture asks gtest for the current test info, builds a path under fs::temp_directory_path() from "derbin_loads_", the test name and ::getpid(), and wipes it with fs::remove_all. It then copies derbin, ELTYP.DAT, decmem.DAT and PLAT.ELM one by one from FEA_BIN_DIR into the bin folder. Other suites repeat this with small differences. Some leave the suite name out of the folder name and others put it in. One copies with overwrite_existing and the rest do not. The static one also creates the root itself.

I plan to add a small support header with two helpers. freshFolder takes a prefix and returns a cleared folder. copyFiles takes a source, a destination and a list of names. Every fixture then calls these instead of keeping its own copy.

The helper should probably always add both the suite and test names plus the pid, so folder names stay unique. It should also create the folder, because the static fixture stops doing that itself. Whether copyFiles overwrites existing files needs checking, so the stress suite keeps its behaviour. A test should check that two tests get separate, empty folders and that the listed files arrive.